When a Firebird server stops answering in the middle of a query, the program hangs. Opening a cursor, fetching a row, closing it, or reading a blob can wait forever on a server that is gone or stopped. A termination signal cannot break it off either. Every client-library call a query makes should be bounded the same way as other calls on the connection, so a dead server gives an error instead of a hang.

The connection now carries a call watch, and `Connection::Call` marks the span of one call into the client library. The watch can then break off a call that waits past the stall timeout, or one still waiting after a termination signal. The prepare, execute and transaction paths get the same marking. In the query code, though, the calls to openCursor, fetchNext, the result set's close in both `close()` and `finish()`, and openBlob in `readBlob` all go straight to the client library. A stall in any of them is invisible to the watch.

The fix is to put a `Connection::Call` on the stack just before each status object, so the marking covers exactly the library call and ends on every exit path, including a throw. I mark each call site rather than wrapping the whole of `open()`, because `buildMessage` and `describeFields` are not server waits. Marking them could wrongly count local work as a stall. In `readBlob` the guard comes before openBlob and spans the nested reads. In `close()`, which the destructor also runs, the guard must not throw; the Call constructor only tells the watch that a call is starting. A test should stall a server mid-fetch and check that the fetch fails within the stall timeout.